The console log shows only two kinds of entry: text sent and lines received. The program has no way to write its own account of what happened there, such as a read, write or scan ending or an import being refused. Users should see these notes in the log, with a colour that sets them apart from traffic.

Today `append` drops every entry that is neither Sent nor Received. It also drops Sent entries while `m_showSent` is off. `kindBrush` keeps two brushes and picks the second only for Received, so any other kind would get the Sent colour. To add notes I give the enum a third value, Note, and widen the filter so that Note passes. Notes should not be hidden by the show-sent switch, since that is about echoing the module's own input. `kindBrush` gets a third brush, a pale green (225, 245, 215), chosen only for Note, while Sent still falls back to index 0. A small `note()` helper in the header keeps callers short.

The existing test used `Kind(2)` as its "ignored" kind. That value is now Note, so the test has to move to `Kind(3)`. It should pin down that notes are queued with the batch, get the green background, and keep the line end that `text()` adds. The window tests should also check that a failed read's final log row is this note, in green.